Move generation is a hot path in search and perft, and it does more work than it needs to. Each slider lookup rebuilds the square's blocker mask, each king and knight move re-tests every offset for board edges, every move added to the list checks capacity, and the checked move constructor is a call into another unit. I want generation to run noticeably faster while producing exactly the same moves in exactly the same order. Perft counts and move ordering in search must not change, and the legality filters must keep agreeing on every board.

Today `rook_attacks` and `bishop_attacks` call `get_rook_cross(square)` and `get_bishop_cross(square)` on every lookup. Those are constexpr functions, but with a runtime square they recompute the mask each time. The magic multiply, the `ROOK_SHIFTS`/`BISHOP_SHIFTS` shift and the table index are cheap by comparison. King and knight moves go through `get_k_moves`, which for each piece walks the offsets, does the wrapping `uint16_t` addition and checks `to <= 63` plus `file_distance`. That is the same arithmetic `jump_targets` already does at compile time for `KING_TARGETS` and `KNIGHT_TARGETS`. Every `MoveList::push_back` also compares size against capacity. `ChessMove::create` lives out of line, so each double step pays for a call.

The cause is the same in each case: work that depends only on the square is being redone at run time. So I'll build per-square mask arrays once, the same way the shift tables are built (`masks_for` beside `shifts_for`), and index them in the two attack functions. For the jumpers I could loop over the precomputed target bitboards with `pop_lsb`, but that lists targets in ascending square order. `get_k_moves` probably lists them in offset order, and I've promised the same order. So I'll precompute, per square, the count and the destinations in offset order, using exactly the bounds test `jump_targets` uses. The new jump routine then only tests each destination against `own`.

For the list, I'll add a way to reserve room for n more words and a push that skips the test. One reserve per piece covers a whole batch. A king or knight has at most 8 destinations; a rook or bishop reaches at most 14 squares, so `magic_moves` reserves 14. `grow` has to take a minimum now. Doubling alone may not cover `size_ + n` while the list is still on the small inline buffer, so the new capacity becomes the larger of the two. `create` moves into the header with `[[unlikely]]` on the panics, so the range checks stay but inline.

Edge cases come next. Negative offsets wrap in the `uint16_t` cast to large values, so `to <= 63` still rejects them. The file-distance reach of 1 for the king and 2 for the knight has to match the bitboard tables. The unchecked push is only sound if every caller reserves first and never pushes more than it reserved. The 14 for sliders is exact for a rook, and a bishop's maximum is lower, so the bound holds.

Other things change too. The pawn code and `pseudo_legal_moves` are being reworked to use these pieces. `attacked_by` has to become public, probably because the reworked generation or the tests call it from outside the class. The `filter_by_pins` declaration goes away, so its definition and any callers need a look so nothing references it. `get_k_moves` stays declared, and whether anything still uses it also needs a look.

Tests should pin down a few things. For every square, the new mask arrays must equal the cross functions. Each jump list must name exactly the squares set in the matching target bitboard, in offset order. Move lists from a set of positions must be identical, order included, to what the old generator produced, and perft counts must stay the same. `MoveList` must keep its contents when a reserve pushes it past the inline buffer, including a reserve larger than double the current capacity.